Removing an entry from a ComboBox or ListBox, or clearing it, can fire the control's Click handler. This happens because the selection shifts as a side effect. VB code expects Click only when the selection actually changes, not when entries are removed. Removal and clearing should run no Click at all.

Today ComboBox::RemoveItem calls removeItem and ComboBox::Clear calls clear, with signals left active. ListBox::RemoveItem (take and delete the item) and ListBox::Clear do the same. When the current row is deleted, Qt moves or resets the current index and emits its change signal. The Click wiring probably listens to that signal, so the handler runs spuriously. The fix I prefer is a QSignalBlocker scoped to each of these four methods. It is simpler than tracking a "removing" flag inside the Click handler, and it also covers Clear's setEditText on editable combos. The cost is that any other listener on those signals is silenced during removal too. I should check that ListIndex and Text are still read from live state afterward and not from cached values that the signals used to update.

The test pins the sequence. setListIndex(0) counts exactly one Click, and then RemoveItem(0) followed by Clear adds none, with ListCount 0 and ListIndex -1 at the end. I also want to confirm that AddItem on an editable combo leaves ListIndex at -1 and Text empty.